The two key functions, textKey and attributeKey, each contain their own hand-written loop that scans bytes for non-ASCII characters, and the attribute version also folds its check for references and white space into that loop. This is duplicated logic that is hard to read. The behaviour should stay exactly the same, with the intent clearer and the ASCII test written only once.

At present textKey loops over the text with a flag and breaks at the first byte of 0x80 or above. If every byte is below that, it returns the text unchanged. Otherwise it normalises the text through utf8proc. attributeKey runs the same loop over rawValue(), with extra tests for '&', tab, newline and carriage return mixed in. If none of these turns up, it returns the raw view. Otherwise it writes textKey(stringValue()) into scratch. I want a single ASCII check in an anonymous namespace that both functions call. In attributeKey, a find_first_of on "&\t\n\r" joined to that ASCII check replaces the combined loop. The set of rejected characters stays exactly as it is, so the result does not change. I am also adding a comment saying that a raw value with no references and no white space to normalise already equals its decoded value. That is the fact the fast path depends on.

This is a cleanup only, with no change in behaviour, so the existing tests should still cover it. It would help to have tests that pin down an empty value, a value that is pure ASCII, a value with '&' or a tab, and a value with a byte of 0x80 or above. In each case attributeKey should return the same result as textKey(stringValue()).